The refused-writes and concurrent Set icon tests are hard to trust and maintain. Each refusal row carries a hand-written outcome label that only repeats what the checks already decide. The concurrent test accepts any folder image that either item could have produced, even if it does not belong to the icon actually stored. The icon helpers also make callers strip or add the 4-byte stored headers by hand. The outcome figure should come from what the drop actually did, the folder image should have to match the stored large icon, and the expectations should be simpler to read.

In the refusal test, every row of kRefusals holds an `outcome` string such as "refused_with_lines", "whole_icons" or "nothing_to_remove". The figure records that string when the printed lines and the attributes match, and "unexpected" otherwise. The label adds nothing the checks don't already know, and it can drift from the row's real behaviour. I'll drop the field and derive the figure instead: "unexpected" on a mismatch, "done_without_lines" when the expected lines are empty, and "refused_with_lines" otherwise. This changes the recorded values for several rows, so whatever reads these figures probably needs a look.

The expectations have two separate branches. One handles a Set icon that may store whole new icons (printed is NULL). The other handles a Clear icon that printed nothing and had own icons. Both do the same thing: each icon ends up either as composed or as gone, the image follows the large icon, and ".directory" is taken from after. I'll merge them under one condition. A Set row keeps a composed icon if it matches, and adds its kSetLines entry if not. A Clear row erases both icons. The image is ImageForStoredIcon of the expected large icon for a Set and empty for a Clear, which matches the old clear() of the image. The merged branch calls Composed for Clear rows too, with before's two icons. That relies on the "full+icons" setup giving the folder both a large and a mini icon, which it probably does, but I'll confirm.

Composed now takes stored values and returns an Xattrs keyed by the icon attributes. The large+4 slicing here goes away, and the concurrent test must pass typeLarge and typeMini through Stored("ICON") and Stored("MICN"). Its size assertion becomes 4 + 1024.

The filler loop is a ternary used for its side effects, which is hard to read. I'll write it as nested loops: keep adding fillers at one size until SetXattr refuses, then halve. It ends after the size-1 attempt, as before, because halving 1 gives 0 and the `size >= 1` guard stops the loop.

The concurrent test tracks completion with two std::thread objects, an atomic counter and a status array. std::async futures give the same "both done" test through wait_for with zero timeout, and return the exit codes through get(). The futures' destructors also wait for the threads, so nothing leaks if an assertion fails. The sampling loop stays the same: one final sample after both drivers are ready, with torn counted against the larges and minis sets.

The real gap in that test is the image check. It only asks that FolderImage be one of the two possible images. That would pass with item 0's image beside item 1's icon. Now ImageForStoredIcon ends its name with a space and FolderImage lists each name followed by a space. So I can compare FolderImage(folder) directly with ImageForStoredIcon of the large icon actually stored. A stray second image, or an image from the losing Set icon, then fails. I'll also check that the stored icon is non-empty, instead of only HasXattr, since I need its value anyway. The sets figure becomes the literal 2000, matching "set 1000" per driver. The test should pin down zero torn samples, empty driver output, both exit codes zero, and an image that belongs to the final icon.